The naming in the code base is mixed. Some methods in the settings record and the building model start with a capital letter (SetDefaults, LoadSettings, SaveSettings, Press, Step, Reset, Decide). Everything around them is lower camel case. Some headers also sit under directories that no longer say what they hold: the simulation lives under "app", and the text scanner lives under "neuro". The public surface should follow one convention, and the include paths should name their areas. Readers and test writers should not have to guess which spelling or location applies. Behaviour must stay exactly as it is.

Today the adaptive-system tests reach their objects through two spellings. One is lower camel case, as in applyNetworkDefaults, setUserInterface and command. The other uses capitals: sim.settings.SetDefaults(), saved.SaveSettings(), hallPanel.Press(), building.Step() and adaptive.Decide(). The tests include the simulation header as "app/simulation.h". The settings implementation includes "neuro/text_scanner.h", even though settings have nothing to do with the network. None of this is a bug. It does mean every caller has to remember which names are capitalised.

I'm renaming the Settings methods to setDefaults, loadSettings and saveSettings. I keep their signatures, default path arguments and return conventions: loadSettings returns 0 when opened and 1 otherwise, and saveSettings returns 0 on success and 1 when the write fails. I'm also moving the simulation header to "sim/simulation.h" and the scanner to "io/text_scanner.h". Old-name aliases for a transition period are an option, but keeping both spellings would preserve the inconsistency I'm trying to remove. These are project-internal names, so a single sweep is cleaner. The includes stay alphabetically ordered after the path change. The renames of press, step, reset and decide on the building, hall panel and adaptive system probably need matching header and source edits that I still have to check and make.

Every caller has to change together: the settings tests, the fuzz round-trip harness, the neuro-system tests and this adaptive test file. Anything else that calls the old names, such as the application front end, still needs a search. No test asserts new behaviour, since none is intended. The existing tests are the pin. The byte-for-byte default file, the round trip, damaged-line handling, locale independence and the failed-write case must all still pass unchanged under the new names.